The yearly evaluation lets the heat pump run as many hours in a month as the heat demand asks, even beyond the hours the month actually has once the tariff's blocked hours are taken off. The results then credit the heat pump with heat it could not give in that time. The month's running time should be capped at its available hours, and the heat it could not give should go to the second heat generator. The note to the user should say how many hours the year allowed and which generator took over the rest, so the results stay physically plausible.

Today the evaluation manager keeps only the optional source-limit record, m_verletzt, as a report on how a run ended. Nothing records how far the heat pump's demanded hours ran past what a month offers. The document's PruefeLaufzeit sums the heating and hot-water running times and compares them with (24 minus blocked hours per day) times 365. It can warn that the running time is too long, but the monthly results have already counted the impossible hours as heat pump output.

I want the cap applied per month inside DoBerechnungen, through a new private BegrenzeLaufzeit(monat), after heating and hot water are split and before the source temperatures are computed. Placing it there means the capped output feeds the source temperatures. A month has 720 hours less the tariff's blocked ones. The manager keeps an SLaufzeitGrenze with three parts: the hours the pump would have needed, the hours the months allowed, and the kWh left uncovered. A const accessor, LaufzeitGrenze(), exposes it, and the record is cleared in Reset and at the start of DoAuswertung, just like m_verletzt. Keeping the uncapped need lets PruefeLaufzeit still judge "too long" on the larger of the summed hours and the need. When at least 0.5 kWh is uncovered, it also names the second generator, or the backup heater where there is none.

Edge cases to look at are a tariff whose blocked hours per day take up the whole day, and months with no demand. Tests should pin down three things. The capped monthly running time never exceeds the month's free hours. The uncovered heat equals what moves to the second generator. The record starts from zero on each run, including the repeated runs of a solar optimisation.